The product finder benchmark's raw QSqlQuery comparison no longer measures what the finder runs. The finder's unfiltered search now uses a different join so the engine walks the products in code order instead of sorting the whole catalogue, but the benchmark still times the old statement. Its "what the screen adds over Qt's own fetch" figure is therefore not a like-for-like comparison. The benchmark should time the raw fetch with the finder's real statement, report how the finder compares to it as a ratio, and also show the old engine-sorted join so the gain from the new join stays visible.

Right now the benchmark fills the product finder `Fills` times, recording wall and CPU time, and checks that it found `Products` rows with no messages shown. After that check it runs a separate loop that prepares the select over produto and grupo with `ngrupo = grupo.ncodigo`, binds `%%` to the description filter, reads all five columns of every row forward-only and records the elapsed milliseconds. That number is printed as the cost of the same rows fetched raw. The finder's unfiltered statement now joins with `ngrupo + 0 = grupo.ncodigo`, which keeps the engine off the group index. So the raw line compares the finder against a different query plan, and the comparison no longer means what its comment says.

I want two raw measurements, not one. The first uses the `+ 0` join, which matches what `searchStatement` returns when no group is chosen, so the finder-over-driver overhead is honest. The second keeps the plain join, which is the plan where the engine sorts everything. It shows what walking in code order saves, and it would show a regression if someone drops the `+ 0`. The two loops differ only in the join, so I'll factor the fetch into a lambda that takes the join text. The common head and tail of the select are then written once. The lambda keeps everything the old loop did: a forward-only query, the single bound pattern, reading each of the five values so the driver actually converts them, and `query.clear()` to end the read's transaction before the timer is read.

I'll also print the ratio of the finder's median to the raw median on the raw line. That makes the overhead readable at a glance instead of leaving it to subtraction. The sorted variant gets its own line. I'll move the raw loops up beside the finder loop, ahead of the found/messages check. The check still returns 1 before the results are printed, so a wrong row count still fails the run.

There are a couple of edge cases. The head string must stay in step with the finder's select list and the tail with its `like ? order by produto.ncodigo`. If they drift, the comparison silently stops being like-for-like, so the comment should say what each variant stands for. The filtered-by-group path keeps the plain join, and this benchmark doesn't time it, which is fine since it only covers the unfiltered list. No test asserts on these numbers. The binary's own guard on the product count, plus the printed medians and ratio, are what pin the behaviour down.